Screen capture can only grab a still screen or a fixed region. Users want a scrolling capture command, capture_scrolling, that takes a region and captures content taller than the screen. Existing screen and region captures must keep working as they do now.

The screen command tests build the screen backend positionally, as {screen, clock, true, 150ms}, so they depend on the order of ScreenBackend's fields. Scrolling capture needs the backend to carry more: a desktop handle to drive the pointer and wheel, and a shared flag so only one scrolling job runs at a time. That struct will keep growing, and positional initialisation would silently break or rebind if members are reordered. I'm switching the fixture to assign capture, clock and hide_own_windows by name. I'm dropping the explicit 150ms because settle already defaults to 150ms, so the timing the tests rely on stays the same.

The desktop stays null here, which suits the still-capture tests. The scrolling tests will probably need a fake desktop, and that still needs a look. scroll_busy gets a fresh shared atomic by default. The backend is captured by value in each command lambda, so the copies share that one flag. The region argument parsing moves into a shared read_area helper, so capture_region tests should still pin down how missing arguments are reported. capture_scrolling goes on the blocking pool because it waits between steps.